The test helper that writes old-version design records always stores the executed schedule name as the fixed string "Old-1". A test cannot write a record naming a schedule that the record actually contains, nor can it tell a real reference apart from a dangling one. Tests need to choose that name per record, so that loading the executed schedule from versions above 12 gets real coverage, including the version seventeen case.

OldDesignRecord writes a CPString for the executed schedule whenever the version is above 12, and that string is hard-coded to "Old-1". OldContent already lets a test supply the sheet, lock flag, state, old groups, studies and schedules through its fields, but not this name. So every generated record points at "Old-1" whether or not such a schedule is among the ones written. That is probably a name the record lacks, which makes the reader's handling of the executed schedule look like damage in every test. I want the name to become one more field of OldContent. Its default stays "Old-1", so the existing tests write the same bytes as before. I'll document on the field that it should name a schedule the record holds, and that a missing name counts as damage.

A const char* field is enough, because the writer only needs a string to hand to WriteCPString, and the values are literals. The version seventeen test, VersionSeventeenReadsTheCurrentScheduleButNotDTMin, then sets the name to "Event-P1", which is probably a schedule that its schedules writer stores. That test should check that the executed schedule resolves to that schedule after reading, alongside the current-schedule checks it already makes. A further test could keep "Old-1" where no such schedule exists and check that the reader reports damage.